When a segment file (.kvnb) is analysed, --channels, --from, --to and --full-scale are silently ignored. Someone asking for a stretch can mistake the whole segment's numbers for it. The run should warn that these options apply only to audio recordings. Separately, calibrate should accept a segment through the same input path.

LoadAnalysisInput checks IsAudioInput. A non-audio path goes straight to LoadSegment, so the audio plan, including its channel map, range and full scale, is dropped without a word. MakeAudioPlan resets the plan and fills it, but nothing records whether the user gave any audio option at all. A default-valued plan looks the same as one the user never asked for, so I add a "given" flag to AudioPlan. I set it from the four optionals in MakeAudioPlan. I don't refuse here: the segment is still read whole and the run succeeds. I only report a warning through ctx.fail with the path. I limit the warning to the .kvnb extension using LowerExtension.

CalibrateCommand::load calls LoadSegment directly for non-audio paths. It should go through LoadAnalysisInput so calibrate gives the same warning, and it can ignore the pascals flag that comes back. Tests should pin down three things. Adding --from to a segment run leaves stdout identical and the exit code OK. Stderr contains "сегмент прочитан целиком". A segment of ADC steps calibrated with --volt yields the known sensitivities.